The application's classes are moving into a single project namespace. The startup tests use many of them directly without qualification: the colour picker widget, the colour number helpers, layout methods, system colours and the main window's puzzle accessors. Once those names move, this test file no longer builds. It should compile against the namespaced code and check exactly the same startup behaviour as before. Several long assertion lines also exceed the formatter's column limit, so the file currently fails the formatting check that the rest of the tree is being brought into line with.

This test file drives the main window through its startup paths: first start with the agreement accepted, saved settings coming back at the next start, the reset flow, starting from a settings file, and an unreadable settings file. It refers without qualification to ColorButton, numberFromColour, colourFromNumber, number, systemColour, LayoutMethod::Classic and the window's puzzle and draw options. All of these are project types and helpers, not Qt or test-local names. With the library code now wrapped in namespace Velloquin, as the panel header and wordpanel source show, none of those lookups resolve from the global scope, and the file stops compiling.

I could qualify every use with Velloquin::, but the file uses these names dozens of times. Prefixing each one would bloat lines that are already too long and make the assertions harder to read. I also don't want to wrap the test itself in the namespace, because the test class and its helpers are not part of the library. The other test files being updated, such as the clue text, word panel, main window and export tests, each put one using-directive for Velloquin after their includes. Doing the same here keeps the tests consistent. I will place it before the anonymous namespace, so helpers like fileBytes and anything else in that block can see the library names too.

One edge case needs checking. A using-directive can make a call ambiguous if the test side defines something with the same name as a library function. The test helpers, including control<T> and whatever the window fixture provides, probably live outside the namespace. Helpers such as number or numberFromColour should exist only once, in the library's colour number header. If a fixture declared its own copy, the directive would turn each call into an ambiguity error, so I need to look at the fixture headers rather than assume.

The other half of the work is formatting. Several QCOMPARE lines comparing a picker's colour against number(...) or numberFromColour(systemColour(5)) run past the column limit. I will break them after the first argument and align the second under the opening parenthesis. One call, setColor on ColorPicker1_2 with number(255, 255, 200), is long enough that it needs the member access moved onto its own continuation line. These are whitespace-only changes. The compared values stay the same: 0 and 16777215 for the first and third pickers, number(97, 97, 97) for the factory middle colour, the navy, red and cream choices that are saved and restored, and the width and height checks. Lines that already fit, such as the ones comparing against 0 or 16777215, stay as they are.

Nothing else in this file has to change. The renames elsewhere, such as Get_Clues_text becoming clueListText, are not referenced here. The includes are probably already in the sorted order the other files are being moved to, but I should confirm that the formatter leaves them alone.

For verification, the whole startup suite should build and pass unchanged. That pins down that the namespace move did not alter lookup, for example that LayoutMethod::Classic still resolves to the same enum and that the pickers' default colours stay the factory values. Running the formatter over the file should then produce no further edits.